Money and quantity fields on the screens accept a negative amount such as "-1" without complaint, because they are read with the general number reader. They should refuse it, naming the field, as they already do for malformed text. When a field refuses, the person should be told why, and the field should keep the text and get the focus. If it sits on a tab page that is not showing, that page should come into view. Otherwise a person has no way to find where to fix it.

Today the header offers LerNumeroTela, which accepts a number in the screen's decimal format and throws std::invalid_argument naming `campo` for anything else. It has no notion of sign, so "-1" passes for a price or a quantity. I'll add a reader for amounts that delegates to LerNumeroTela and then refuses text starting with '-' through the same Recusar path, so the message matches the existing refusals. Checking the parsed value for v < 0 would probably let "-0" through, so I check the text. Each screen could catch the exception itself, but the steps are always the same: tell the person, show the field, focus it. So I'll put them in one helper that takes an `avisar` callback, since each screen reports in its own way. That is why <functional> comes in.

To bring the field into view, I walk up through the parents. Wherever a widget's parent is a QStackedWidget inside a QTabWidget, I select that page. This way nested tabs all show. Focus-out validation needs the counterpart of EntrouNoCampo: SaiuDoCampo ignores focus lost to another window, such as the warning box, or to a popup, so the warning doesn't trigger itself again. Tests should pin "-1" refused with the field named, and valid amounts still read.